With QUENDRA_HOME set but empty, the program-home test checks that programDirectory() is the build directory by looking for a test executable there. After the test binaries were regrouped, it probably looks for a name that is no longer built. It should look for the executable it actually runs in.

The test sets QUENDRA_HOME to "/opt/quendra" and expects programDirectory() to return exactly that path. It then sets the variable to an empty string. In that case programDirectory() should fall back to the directory of the running executable. The test checks this by asserting that a file named "program_home_test" exists there, then checks installDirectory() against programDirectory() and restores the saved environment. The test sources appear to be getting reorganised; the single-instance code, for example, moves from the journal namespace to state. This test is probably now linked into the storage test executable, not a standalone program_home_test binary. If so, that file never gets built. The assertion then fails on a clean build, or passes only because an old artifact is still in the build tree.

I could derive the executable name at runtime. Naming the binary this source is compiled into is simpler and keeps the test's intent plain. I need to check the build definition to confirm which executable contains this file. A leftover old binary could hide a wrong name, so the check should be confirmed on a clean build tree.